The overcoat options dialog, and the other card-area, rewritable, position and watermark-map dialogs, release their look resources and per-run data only when OK or Cancel is pressed. If a dialog ends any other way, that cleanup never runs and resources leak. Cleanup should happen however the dialog closes, and OK and Cancel should behave exactly as they do now.

Right now OvercoatOptionsDlgProc sends both IDOK and IDCANCEL through CloseOvercoatOptions. That function calls EndDialogLook and then EndDialog. So the dialog-look state is released only on those two command paths. Any other ending skips it: a parent tearing the window down, or some path that calls EndDialog directly. The sibling dialogs follow the same pattern. CloseDefineAreas, CloseResinAreas, CloseRewritable, ClosePosition and CloseMap each bundle resource release with EndDialog. In the card-area ones, even the WM_INITDIALOG failure path has to go through the close helper to free its work.

I'd rather tie release to the window's lifetime than to particular buttons. Every way out of a dialog ends in WM_DESTROY, so that is where EndDialogLook belongs. The handler returns FALSE so default processing still runs. The command handlers then just call EndDialog(dialog, 1). Once the release moves out, CloseOvercoatOptions has nothing left in it and goes away.

WM_DESTROY has to be checked before the SettingsOf early return. Otherwise the release would never run, because that return is taken for every message other than WM_COMMAND.

The other dialogs get the same treatment. CloseMap's store flag becomes a separate store step that only IDOK calls, so Cancel still discards changes.

A test should close each dialog by OK, by Cancel and by destroying the window. In every case EndDialogLook should run exactly once, and only OK should write settings.